Every run of the converter builds its help description and footer text, even when the user is only converting files and never asks for --help. That work is wasted on the common path. The text should be produced only when help is actually requested, and the help output must stay unchanged.

Right now ParseCommandLine builds the CLI::App with FilledIn(kDescription) as its description and sets app.footer(FilledIn(kFooter)) before parsing. Both calls run on every invocation, including plain conversions. Their output is only read when CLI::CallForHelp is caught and app.help() is written to out. I don't know how costly FilledIn is, but it is probably string substitution, and a conversion gets nothing from it.

My plan is to build the app with an empty description and to call app.description(...) and app.footer(...) inside the CallForHelp handler, just before app.help(). A lazy wrapper would also work, but it is more machinery for something only one branch needs. A short comment should say why the description is empty, so that nobody "fixes" it later. One thing needs checking: whether CLI11 uses the description anywhere outside help, for example in error messages for bad arguments. If it does, those messages would lose the text. A test should confirm that --help output still contains the filled description and footer, and that a normal conversion still parses and runs as before.